The advertisement state test packs two cases into one: short-text padding, which the hand-written data files already exercise, and long-text truncation. The duplicate part should go so the test only pins down what nothing else covers, and its name should say so.

Today setStateShortAndLongTexts feeds SetState a 100-unit string of 0x4241. It checks that the first 432 bytes of the image are 200 bytes of "AB" pairs followed by space/zero pairs up to unit 216. It then asserts that Rating and Size read 2097184, that ViewCount is 32, and that Visible is true. After that it runs the long-text case, which builds a reference with setSize(2) and checks that units after 232 play no part and that units 217..232 never reach the record. The padding behaviour is, I believe, already covered by the hand-written data files, so the first half mostly repeats them. I should still confirm those files contain a short text before I drop it.

I'll delete the short-text block and rename the test setStateLongText. A leading comment will record where the padding is covered and state the 217..232 / 232 boundaries. The long-text assertions must stay exactly as they are, because those boundaries are what this test uniquely pins down.